The serial and network links to the real C64, with their job and status lists, belong to the main window today. Any other part of the program that needs them has to reach through the window. The memory transfer tool, for example, goes through the global main-window pointer and checks it for null before using the serial link or the port settings. The links should be owned apart from the window and handed to whoever needs them, while the window still starts the threads when it is made and ends them when it goes. The Transfer menu, live updates and error messages must behave as before.

Right now `TMainWnd::InstallLinkCommands` does several jobs in one place. It builds a `LinkMessageRelay` parented to the window and wraps it in `TransferLinkHooks`. It creates the serial job and status lists, then the `SerialThread` that reads them, then the Codenet job and status lists and the `CodenetThread` that reads those. The serial thread gets a callback into `SerialPortOptions`, and the Codenet thread gets `Options.C64NetworkAddress`. The same function also wires `Transfercurrent1`, `CodenetActive` and `TransferTimer`. `DestroyLinks` resets each thread before its lists. `QueueBackgroundUpdate` decides whether to send by reading `ActivateInteractive->isChecked()`. Because all of these objects sit in `TLinkPtr` members behind `TLinkDeleter`, anything outside the window, such as `TJXMemoryTransfer`, has to go through `MainWnd` to get a link or the port speed.

The cause is ownership. The threads and lists are members of the window, so their lifetime and their only access path both run through it. My plan is to move them into a session object that the window takes by reference in its constructor and exposes as `Links`. Tools receive that same reference. The Transfer menu code becomes a small commands class holding the window and the session, and `TMainWnd`'s existing entry points forward to it. The other obvious route is to keep the members on the window and only add accessors. That would still tie every tool to the main window and to the global pointer, which is the dependency I want to remove.

The live-update switch moves with the threads. The session keeps its own `LiveUpdate` flag. The menu check is set from that flag at install time, and `toggled` writes back to it, so the two cannot disagree even when something flips the check directly, as the tests do. `QueueBackgroundUpdate` then stops reading the menu. The session probably gates on its own flag, and I need to confirm that. The test that registers go out only while interactive updates are on still needs to pass, so I have to make sure the caller or the session gates `QueueRegisterUpdate` as it did before.

Lifetime is the risky part. The port callback captures the window by reference, and the session outlives the window. So `Destroy` must call the session's `Stop` during window teardown, and `Stop` must keep the rule that each thread ends before the lists it reads. After that, `PortOptions` on the session must not call into a window that is gone, which I need to check. The relay stays parented to the window, so worker messages still arrive on the interface thread. `SendPicture` keeps stopping `TransferTimer` before it queues, and it keeps showing "GfxMode not found" when the session reports failure.

Other code has to change along with this. The header swaps the four forward declarations and `TLinkDeleter` for the session and a `TLinkCommandsDeleter`, and the constructor gains the session parameter. `TJXMemoryTransfer` takes the session and uses `links_.SerialLink`, `SerialJobs`, `SerialStatus` and `PortOptions` instead of `MainWnd`. Wherever windows are created, the session has to be made first and passed in, and `TMainWnd`'s wrappers forward to `LinkCommands`.

The tests should pin down a few things. Both links and all four lists must exist through `MainWnd->Links`, the Codenet socket must open, and a poke must complete. Worker errors must reach the user only when events are processed. Registers must go out only while interactive updates are on. I would add one check that toggling `ActivateInteractive` changes the session's flag and that the initial check state matches it. It would also help to show the memory transfer tool reaching the serial link through the session alone.